The shared byte reader only reads little-endian integers. Firefox's cache2 entries and the ISO media boxes store their integers big-endian, so parsing them means hand-rolling shift arithmetic outside the one bounded reader, and each copy needs its own length checks. Several places already carry private copies of little-endian helpers too, one of them over a Qt byte array and one over a std::string. I want a single reader that handles both byte orders, takes text buffers as well as byte spans, and keeps the rule that a field that does not fit reads as 0.

Today the header defines LoadLE16/32/64 and a class LittleEndianReader. The class wraps a span of bytes, answers has(offset, length), and returns 0 for any u8/u16/u32/u64/f64 read that would run past the end. The Load* functions are raw and assume the caller has checked the position. Nothing here reads big-endian. Its only non-default constructor takes a std::span<const uint8_t>, so callers that hold a std::string or a QByteArray either write their own loop or cast the data themselves. The picture loader's u32 and the decode path's Le32 are such copies. Le32 indexes the string with no length check at all.

I want to add big-endian loaders, LoadBE16/32/64, next to the little-endian ones. The reader gets matching be16/be32/be64 methods that go through the same has() guard, so a short field still reads as 0. The Firefox parser reads its trailer word through be32 at offsets counted from the end of a tail buffer, and every metadata header field through be32 at offsets counted from after the chunk hashes. That only works if an out-of-range offset folds to 0 the way u32 already does, and it keeps the trailer reads free of their own bounds checks. Since the class is no longer only little-endian, I am renaming it ByteReader. I am keeping LittleEndianReader as an alias so the existing little-endian format readers compile unchanged. Renaming every caller now would bloat the change with no benefit.

I am also adding a constructor from std::string_view that reinterprets the characters as bytes. It cannot be constexpr because of the reinterpret_cast. It is explicit, like the span one, so a string does not quietly become a reader. With it, the gzip size check becomes ByteReader(e.lastBytes).u32(4), and the picture loader's u32 builds a string_view over the QByteArray. The picture loader's old explicit size check is replaced by the reader's own has() guard. Response-info parsing in the moved http source also builds readers straight from string_views. StoreBE32 is the one writer. It is there because Firefox computes a hash over a big-endian encoding of a value, and putting it here keeps the byte order in one place.

One edge case is LoadBE16. p[0] << 8 promotes to int, which is fine for a byte, and the cast narrows back to 16 bits. LoadBE64 puts the first four bytes in the high half, mirroring how LoadLE64 combines its two halves. Another is that offsets near 2^64 must not wrap inside has(). be* reuses has() unchanged, so it inherits whatever that check does.

Tests should pin down each BE loader on a known byte pattern such as 01 02 03 04 05 06 07 08, against the LE result for the same bytes. They should check that be16/32/64 return 0 when the field overhangs the end by one byte and give the value when it fits exactly. They should check that StoreBE32 round-trips through LoadBE32, that the string_view constructor sees the same bytes as the span one, including embedded NULs, and that LittleEndianReader still names the same type.